A CPT file whose cone resistance column holds an absurd value, such as 3e300 MPa, is imported today. At most it gets an "implausible reading" note. The value then goes on into the engine, and written in psf it is out of the engine reader's range. Such a file should be refused with a clear error that names the line and the value.

In ImportCptFile's loop over the readings, each qc (in kPa) gets at most one of two treatments. Negative values are clamped to zero and their lines recorded. Values above kImplausibleQc are only noted. Nothing stops a huge magnitude or a NaN. Converted to psf, such a value can leave the range the engine's reader accepts, so the import produces something the engine cannot read back.

I'll add a second, much higher ceiling of 1e9 kPa and throw through ThrowCptError with the line and the value in MPa. I write the test as !(std::abs(qc) <= limit) so that NaN fails it too, and a huge negative is caught before the negative clamp would turn it into zero. That needs <cmath>. This is a hard refusal, not a note, because no correction makes sense for such a value.

A test should use a GEF row like "1.1 3e300" and expect the "line 8: a cone resistance of 3e+300 MPa is no reading" message.